The Me tab's "老师点到" roll-call row does nothing: it only deselects. Teachers and directors should be able to open their roll-call register. For that, the sample server needs students' leaves and the roll calls teachers have sent, and it must be able to answer for them.

The sample data header declares one member per JSON file, covering buses, staff, parents and so on. Nothing holds leaves or roll calls. The endpoints behind a roll-call screen need both: leaves tell which students are away, and checks are the roll calls teachers sent, kept oldest first. So I am adding `leaves` and `checks` next to `parents`. Leaves count their days from today as offsets, so the sample stays current without fixed dates. The loader's file table and its checks have to learn both files. Each leave must name a known student, and its offsets must be whole days with the end not before the start.

The roll-call endpoints will ask whether a class or a student belongs to the user's kindergarten. The course endpoints have a private `classOfUser`, and the evaluation endpoints have a private `studentOf` taking the state. Instead of writing a third copy, I am declaring `isClassOf` and `studentOf` beside `classesOf` and removing the local copies. Tests should cover the Me row opening the teacher register and the director register.